The sources and tests follow no single layout. Some calls are wrapped near 100 columns and others run much longer. Trivial out-of-class functions sit on one line while others are spread over several. A test class opens its brace on the same line, and trailing comments are padded by hand. Every edit risks stray whitespace noise in review, and contributors cannot tell which style to follow.

The whole tree, including tests, should be brought into one consistent, tool-reproducible layout with a 120-column limit. Behaviour must not change in any way.

The code is laid out by hand in ThemeChooser and the neighbouring screen and test files. In buildControls, the makeLabel call for lblProductName is wrapped after TwipsRect, with continuation lines aligned under the first argument. Several ButtonRow entries are split before the member-function pointer even though they would fit on one wider line. In setOwnThemes, the setTwipsGeometry call breaks early. The five click handlers, cmdvervoer_Click through cmdcarnaval_Click, are one-liners with braces on the same line as the signature. Command1_Click and the rest of the file use the brace-on-its-own-line form. The tests show the same drift: TestCatalogue opens its class brace on the same line, a template declaration in the shell test sits on its own line, and a trailing comment in LabelRow is padded to line up with its neighbour.

The cause is simply that nothing enforces a style. Each author wrapped to their own taste, so the files mix conventions. I want the layout to be fully mechanical: a 120-column limit, and out-of-line function definitions always expanded, with the opening brace on its own line. Short member functions defined inside a class body may stay on one line, so endProgram collapses. Class braces go on the next line, template headers join the declaration, and trailing comments get exactly two spaces before them. Applying this uniformly touches every file, the tests included, which is why the catalogue, credits and shell files change alongside ThemeChooser.

I could hand-tidy only the worst spots. That would leave the style undefined and the next edit would reintroduce drift. Running one formatter over everything is noisier now but yields a layout that anyone can reproduce. Because the result is purely whitespace and line breaks, reviewing it is a matter of confirming that no tokens moved. I accept the formatter's output even where it looks odd rather than fighting it with manual overrides.

A few results need a deliberate look. In the ButtonRow table, rows that fit within 120 columns now sit on one line, for example cmdhuis, cmdik and Command1. The longer ones, cmdvervoer, cmdtuin and cmdcarnaval, still wrap before the handler, so the table looks uneven. I leave that alone. The lbladres1 entry in kFrameLabels cannot fit, so the formatter puts one field per line, which differs visibly from its siblings. In the data-driven tests, the QTest::newRow chains break after string literals, putting the caption on a continuation line. The marquee expectation list is re-packed across two lines. None of this changes the values involved.

Every string literal, twips coordinate, font size, alignment flag, colour and tab index has to come through untouched. That includes the Dutch captions such as "kies hier", "zee" and "thema : lente en water", and the order of entries in rows and in the test data tables. I check this by comparing the token streams rather than eyeballing layout. Other source files in the project probably need the same treatment, and I still have to look at any that were not reformatted alongside these.

For verification, the project should build exactly as before, and the existing catalogue and shell tests should run without modification to their assertions. Chooser routing, the theme records, slot fitting, first focus and the marquee ticks all depend only on values that must be unchanged. Rerunning the formatter on the result should produce no further edits, which pins down that the layout is stable and reproducible.